Customers filling a cart have no quick way to place an order from a prepared list. Today they have to add items one by one. They need a "Hızlı Sipariş" (quick order) entry point that opens a list-based ordering window. It should be reachable from the cart view's button column and from the main menu, with Ctrl+H mentioned as the shortcut.

Right now the cart view's bottom panel has two buttons, gonder_ and excel_, stacked in a vertical layout. A loop gives both a minimum size of 120 by 44 and a pointing-hand cursor. I'll add a third button, hizliSiparis_, to that same column and to the same loop. I'm lowering the minimum height to 36 so the column of three buttons grows less than it would at 44.

The cart view shouldn't open the dialog itself. It only emits a hizliSiparisIstendi signal when the button is clicked. Katalog owns the session and the shell, and it connects both this signal and the menu action to one slot, so the dialog is created in a single place and reused.

The cart view's header needs the new member and the new signal declared. The shell menu test should now expect "Hızlı Sipariş" between separators before "Çıkış". A test of the cart view could check that clicking the button, found by its object name hizliSiparisDugmesi, emits the signal once.